The header comment on the XML writer leaves two behaviours undocumented. It does not say where text goes when it follows an end tag. It does not say that an invalid root name passed to StartDocument throws after the declaration has already been written. Callers who rely on the comments cannot predict the output in either case, so both facts belong in the documented contract.

The layout comment at the top of the file covers modes 0, 1 and 2+. It says where an element ends depending on its content: on its start tag's line, or on a line of its own aligned with the start tag in mode 0. It says nothing about text that comes after an end tag. In modes 0 and 1 such text starts a new line with no indentation, and a reader cannot work that out from the current wording. The StartDocument comment has a similar gap. It says the root is written as StartElement writes it. Name checking in StartElement happens before anything of the element is written, but the declaration is already out by then, so a bad root name throws after output has begun. Someone could easily assume nothing is written at all.

I am only changing documentation, so I extend the existing sentences in place and leave the code alone. Before wording the text-after-end-tag rule I still need to check the writer code to confirm it. Tests should pin both behaviours down. One should put text after an end tag in modes 0 and 1 and expect a new, unindented line. The other should call StartDocument with an invalid root name and expect an InvalidXMLElementName exception with the declaration already in the output.